When a saved view is refused, for example because it has no id, both saving and removing it simply fail and leave no useful trace in the log. Anyone reading the logs cannot tell which server, table or view was involved, why it was refused, or whether it was a save or a removal. I want each refusal recorded with that context so such failures can be diagnosed.

Today `App::SaveView` and `App::RemoveView` return false for a view with an empty id. As far as I can tell, the refusal either leaves no log entry or one too thin to act on; I still need to check the storing path to be sure. I want both calls to emit one record named "view refused" with scope "storeView". It should carry the server ("local"), the table written as database and table joined by a dot ("demo.events"), the view's name, and the same error text the caller gets ("view \"no id\" names no id, no server or no table"). A boolean `removed` tells a removal from a save. One record name with a flag is better than two names: anyone searching for refused views finds both kinds in one place, and the shared attributes stay the same. The log calls probably belong where the store refuses the view, not in each caller, so every refusal path is covered.

For the test I use the `logKeeper` helper from "log_keeper.h", which the configuration tests also use to catch records. One save followed by one removal of the same id-less view must give exactly two records, in call order. In each record the scope, server, table, name and error attributes must be text values with the expected content. `removed` must be a boolean: false for the save and true for the removal. Checking the value kinds, and not only the contents, makes sure the attributes are logged as proper texts and a boolean.